Today images and fonts are found only because the game first changes into its data folder, so they load from relative paths like "images/NAME" and "data/...". The game should find its data wherever the run's folders say it lives, with no dependence on the working directory.

Right now GameAssets::LoadImages passes "images/" + name straight to LoadImageFile. LoadFonts builds ImageFont from "data/" plus the font's file name. Both are relative, so they work only because Init changes into the data folder, or into a player folder that links to the assets. I want Init to stop entering any folder and to work out the data, player and cache folders once instead. Once that happens, these relative paths break. Giving GameAssets its own stored root would hide where the data comes from. Passing the run's GameFolders into both loaders and resolving each name through DataFile keeps the lookup in one place.

The error message stays "Failed to load images\NAME", using the bare name rather than the full path. The header needs the GameFolders include. OrrinApp::Init must pass Folders() to both loaders. A test should check that images and fonts load from a data root that is not the current directory.